When a map child finishes the share it was forked for, claims another and dies before beginning it, the first item of the claimed share fails with a ChildProcessError. That item never ran. It should go to a new child like the rest of the share.

In settle_last_share, when nothing of a share was reported (sent == first) and the map is not stopping, the first item fails with a ChildProcessError saying the child ended before beginning. That rule exists so every fork moves the map on and a child that keeps dying cannot loop forever. The rule does not ask which share the dead child held. A child that already worked through the share it was forked for and then claimed a second one has made progress. If it dies in the gap between claiming and beginning, blaming that share's first item is wrong. I'll add share_index == share_of_child_[child] to the condition, since share_of_child_ probably records the share each child was forked for. Other shares then fall through, and their unbegun items go to a new child. I'll also update the comment above the function.

Alongside this, run_share and share_call guard against an item's function forking and returning in the new process, and against one process running two shares. Those guards keep a stray process from taking shares. Tests should cover three cases. A child killed after claiming a second share but before beginning it loses no items, and all of them run once elsewhere. A child that dies before beginning its own share still fails that share's first item. Stopping still skips the failure.